The copy of a form mail that goes back to the sender is today the owner's mail word for word. It includes the text posted with the page, every posted field and the owner's extra lines such as the sender's IP address. Since that copy goes to whatever address is typed into the form, posted words can reach anyone. The copy should carry only what the owner chose: the owner's copy subject and copy text, the customer's own fields and the order. The owner's own mail keeps showing everything that was posted.

Right now the mailer builds one body for the owner and sends that same body as the copy to the sender. The existing order test pins this with an equality check between the copy's text and the owner's text. The owner's body holds everything: the posted mail text (the scrambled vq_mailtext), every posted field, the "Neue Bestellung von" heading and the extra lines with 127.0.0.1. Only the address and the subject differ in the copy.

That is the root of the issue. The copy's recipient is just the email field, so whoever posts the form picks both the address and, through vq_mailtext and any free field, the words. The owner does get a say through 'send_copy_to_sender' and 'copy_subject', but the body is not the owner's at all. I want the copy built separately, from the owner's configuration only. That means 'copy_subject', 'copy_text', the fields the owner has named for the copy, and the order block.

I could keep the shared body and strip out the dangerous parts afterwards. That is fragile, because anything new added to the owner's mail would leak into the copy by default. A dedicated copy rendering that starts from nothing and adds only allowed pieces is the better shape. It should reuse the existing order formatting, so prices like 28,00 € and 4,47 € read the same in both mails. The owner's mail stays exactly as it is, and the new test checks that it still contains the posted link.

There are edge cases to handle. The owner's copy text can hold placeholders like {#Vorname#}. A placeholder for a field the copy does not show, such as {#Hinweis#}, must render empty rather than echo the posted value. Otherwise the placeholder becomes a back door for posted words. #br# must become "<br>" in HTML and "\r\n" in plain text, and the HTML variant probably closes the text in a paragraph. When no copy_text is configured, the copy should fall back to a fixed default. The order test expects "Vielen Dank für Ihre Nachricht.", though I still need to check where that default lives. The posted vq_mailtext must never appear, whether or not it decodes. Field labels of unshown fields, like "Hinweis", must not appear either.

The existing order test has to change. Instead of equality it should assert these things about the copy:
- it contains the default copy text;
- it does not contain the owner's heading;
- it contains the customer's values (Max, Köln), the item, the prices and the "Hallo Welt" field;
- it does not contain 127.0.0.1.
The third mail to the invoice address should keep its subject marker untouched. I need to check which fields that test's configuration names for the copy so "Hallo Welt" still shows. It is probably a message field the default set includes.

A new test should run for both plain and HTML. It enables the copy with a custom subject and a text that uses {#Vorname#}, #br# and {#Hinweis#}. It posts a lure both as vq_mailtext and as the Hinweis field, with a foreign email address. It should expect three mails, with the owner's mail showing the lure. The copy should go to the posted address with subject "Ihre Angaben". The copy must contain neither the lure's host, nor "gesperrt", nor "Hinweis". It should contain "Danke, Max!" followed by the right line break, and "Ihr Shop " followed by the empty placeholder.